Fitting relative permeability curves today minimises the misfit of kr itself, so the high-kr part of each curve dominates. The low-kr ends, which control breakthrough and residual oil, fit poorly. Users want to choose a log-kr weighting from the command line as "kr" or "log". They also want to be told when a fitted parameter ends up pinned at the edge of its allowed range.

At present `fitDataSet` takes the system, the measured set and the model, and runs a bounded least-squares fit on kr. Every point weighs alike in that fit, so errors of a few hundredths near kr = 1 swamp the tiny values near the end points. I want a second objective: the misfit of log10 kr, with kr below 1e-4 counted as 1e-4 so a zero measurement doesn't blow up the log. I'm adding a `FitWeight` enum and a `FitOptions` struct passed as a defaulted last argument. That way existing callers keep the kr behaviour without edits. It also gives later options somewhere to go besides yet another positional parameter. `fitWeightNamed` maps "kr" and "log" to the enum and returns nullopt otherwise, so the command-line layer can reject an unknown name itself. Wiring that into the command line, and actually switching the residual inside the fit, still have to be done elsewhere.

With log weighting the exponents are more likely to run to their limits. So `FittedSet` gains `onBounds`, a list of readable notes like "nw at its upper bound 10". These tell users the value is the bound's, not the data's. The `rms` comment still describes kr misfit, and I need to check what rms should mean under log weighting. Tests should pin the name parsing, including rejecting other names. They should check that the default gives the same result as before, that log weighting moves the fit toward low-kr points, and that a bounded exponent is reported.